How a pass reads its records is spread over several places. Readers receive a small rules bundle in which the modern reading's name table is an optional pointer that can be left empty. Each reader also keeps two copies of its keys, one for each reading. The list of known tables records which readings know each table as a packed bit mask that is hard to read at a glance.

I want the reading and its labelling to travel as one thing, with the modern reading always having its names, and the table list to say plainly "classic, modern, or both". What the converter reads must not change.

Today many table handlers in this file pass `pass.rules`, a `ReadingRules` value, to readers such as `ReadFrameCon`, `ReadAreaCon`, `ReadFSectionProp` and `ReadFrameSection`. That struct pairs a `Reading` with an `ElementNames*`, and each policy builds it through `RulesFor`: the classic policy gives a null pointer and the modern one gives `&read.names`. The free function `ReadLabel` then has to look at both fields to decide whether to number a name. Nothing in the type stops a modern rules value from carrying a null pointer. `ReaderKeys` also builds a classic and a modern `KeyTable` for every reader up front, even though the only difference is how the scanner matches keys and ends values.

My plan is to replace the bundle with a `RecordReading` class that holds the reading and a reference to the names, and that exposes `Label` as a member. `RecordReading::Classic()` serves as the default argument, so callers that never number names do not have to build one. `PassState` probably now holds one of these as `records`, built from the policy's reading and the model's names. That is why this file switches every `pass.rules` to `pass.records`, and why `RulesFor` disappears from both policies. For the keys, I considered keeping `ReaderKeys` and handing it the new object. Passing the `Reading` into `ScanFields` is simpler, because then one `KeyTable` per reader is enough. The modern behaviour moves into the scanner: keys must match whole, a value runs to the line's end, and decimal commas are read.

The same clean-up applies to `KnownTable`. The `ReadingBit` shift and the `unsigned readings` mask give way to a `Readings` struct with `classic` and `modern` flags. In this file, `kClassic`, `kModern` and `kBoth` become `{true, false}`, `{false, true}` and `{true, true}`. `KnownTo` returns `knownTo.modern` for `Reading::kModern` and `knownTo.classic` otherwise. That matches the old bit test as long as `Reading` has only these two values, which I should confirm before relying on it.

Edge cases: `Classic()` needs some names table to bind its reference to, and it must never number into it. `Label` has to keep noting only the first non-numeric label. `ReadAreaCon` must still take the label only as the line's first item, so the tail of "AreaArea=" is never taken for it. `ReadSectionShape` and `LeftOutTables::Record` change their signatures too, so every caller of them needs updating, along with the readers this file calls with the new argument.

For tests, the field scanner test should pin down the same key table behaving both ways. With the modern reading, "GlobalY=1 Y=9,5" gives 9.5. With the classic reading, it takes the tail match "1" up to the blank. In a line with both a comma and a period, and in a text value, the value should stay as written. The `ReadFrameCon` modern test should build the reading from a local `ElementNames` and still note "Col10" while numbering it. A check that the known-table flags agree with the old masks would also be worth having.